While a program runs in the emulator, the user has no key that breaks into the monitor. Every keystroke goes straight to the emulated program. We want one dedicated key that, once the monitor is set up to listen for it, interrupts the run and opens the monitor instead of reaching the program. The program should still receive all other keys as it does now.

On Linux, host_key_waiting reads a single byte from the non-blocking tty descriptor and stores it in pending_key as soon as it arrives. Nothing looks at what the byte is, so the monitor has no way to learn that the user asked for it. I'll check the byte at the point where it is read, against MONITOR_KEY from the new monitor terminal header. If it matches and listening is on, I set monitor_key_seen, do not keep the byte, and return false, so the program never sees it. The check is gated by monitor_key_enabled, set through host_monitor_key_enable. That way a program that needs that byte still gets it whenever the monitor is off.

host_monitor_key_pressed polls once through host_key_waiting, then reads the flag and clears it. One catch: if pending_key already holds a byte, the poll probably returns early without reading, so the key is seen a little later. The Windows side needs the same pair of functions, built on _getch and _ungetch. A test should check two things. When enabled, the key is reported once and never reaches the program. When disabled, it passes through as an ordinary key.